Devices reported through an Art-Net item have no real request path. Their sub-devices are not tracked by the item, so a torn-down item can leave sub-devices pointing at it. Nothing ever sends their queued RDM requests as ArtRdm or waits for and retries an answer. Art-Net-reported devices, including sub-devices, should be read and written like the node-attached ones. Each request should go out in turn on the item's regular timer, and teardown should leave no device holding a dangling pointer to the item.

Today the network item keeps a single list, m_RdmDevices, with parallel manufacturer and device ID arrays. The destructor clears the back-pointer of each listed device that still names the item and then clears that one list. RemoveRdmDevice erases by index from all three containers and drops the device from the send queue. Sub-devices made by an Art-Net root are not recorded by the item at all, so if the item dies first they keep m_NetworkItem pointing at freed memory. OnTimer only runs the one-second sender refresh and never serves the queue.

I'll add a second list for sub-devices. The destructor walks both lists, clears each device's m_NetworkItem when it still names this item, and then calls one clearing routine. That routine forgets the lists, the ID arrays, the queue and the outstanding request, so the teardown and explicit clears cannot drift apart. RemoveRdmDevice moves out of this spot. It now also has to drop the outstanding request when that request belongs to the removed device. Otherwise a late answer or retry would touch a dead device. The index-based erase goes into a private helper shared with pruning absent devices. OnTimer calls the serving step first, before the early return that skips the sender work for most ticks. Retry timing then advances on every tick, not once a second.

Edge cases are a full item, where adding a sub-device fails and MakeSubDevices stops, and a retry count running out. Tests should cover these points. Deleting an item must leave its sub-devices with a null item. Removing the device whose request is outstanding must clear that request. Each tick should send at most one ArtRdm. An unanswered request should be retried twice, at the configured interval.